A photo with a strong colour cast keeps its cast after levelling. When one channel is dim but still carries the picture, as blue does under tungsten light, the tool decides that the channel holds only noise and reports a ratio of 1 for it, so the cast is never corrected. Judging "only noise" from the small working copy cannot tell a dim, meaningful channel from an emptied one. The tool should report the measured ratio for every channel. Whether a channel is mere noise is for the engine to decide from the whole photo.

Today each channel worker can carry a holds_only_noise flag. It is set from a spread file read by readSpread, which holds three lines on the 16-bit scale: the mean, the share of pixels more than 48 levels above 0, and the share more than 48 levels below 255. spreadHoldsOnlyNoise turns these into a verdict. When the verdict is true, the ratio is forced to 1 whatever the mask mean says. The test that pins this forcing sets a mean of 6 % against a mask mean of 36 and still expects 1. That rule was added for emptied channels, where JPEG ringing lifts the channel's mean over the mask far above the floor for an absent channel.

The rule cannot tell that case apart from a channel that is merely dim. Take blue multiplied by 0.15 on a smooth plasma: every blue value sits within 48 levels of 0, so almost nothing is "far from black" and the heuristic calls it noise. Yet the channel carries the picture, and its correct ratio is large. Forcing 1 there leaves exactly the cast the tool exists to remove. Tuning the thresholds will not fix this, because the copy the tool sees holds no information that separates the two cases. The engine sees the whole photo and is the place to judge. So I drop the noise judgement from the tool entirely rather than refine it.

That means removing readSpread, spreadHoldsOnlyNoise, the holds_only_noise field and whatever command produces the spread file. The callers probably need a look to make sure nothing still writes or reads it. Their unit tests go too: the SpreadFile cases and the ChannelWorker test that forces 1. The integration test that expects 1 for an emptied channel in a detailed photo no longer states the tool's contract, so it goes as well. Ordinary behaviour still holds: the unmeasured-channel test still yields 1, and so does the path without convert.

The new test builds a blurred plasma with blue at 0.15 and quality 90. It expects the run to succeed and blue's ratio to exceed 3. It also expects blue's ratio to be more than twice red's and twice green's, so the dim channel clearly gets its own measured correction. Finally it checks that the tool's temporary directory is left empty.